When a tap opens a new screen, a second tap that lands within the double-click interval is deliberately not passed on to that new screen. This stops a double tap from also pressing whatever sits under the finger on the screen it just opened. The trouble is that this still happens when the user has tapped somewhere else on the new screen in the meantime. A deliberate tap on the new screen's control gets swallowed only because it came quickly. Only a genuine double tap should be suppressed. Once the user has tapped anywhere else on the new screen, their next tap should act normally.

The `doubleTaps` test in `TestPen` opens a screen, finds a named control, and taps its centre twice. Between the two taps it advances `QTest::lastMouseTimestamp` by `gap` times the style hint's double-click interval, correcting for QTest's own increment. Each tap goes to whichever screen is in front at that moment. The rows pin down two behaviours. With a gap of 0.5, tapping a menu's exit leaves `intro0` in front and `Titlefrm` not loaded. With a gap of 1.5, the second tap goes through and `Titlefrm` comes up. Nothing yet covers a tap landing elsewhere in between. The suppression probably looks only at how much time has passed since the tap that changed screens, so any quick follow-up is dropped, even one that is plainly a separate action.

What I want is for the suppression to end as soon as the newly opened screen receives any tap of its own. I prefer this to tightening the time window. No single interval separates a quick deliberate tap from a double tap, and the 0.5 row must keep passing. Keying on the intervening tap matches what the user actually did. The suppression lives outside this file, so that code still needs a look to find where the pending state is kept and where it should be cleared.

The test needs a third column, `between`, holding a point. When it is null the loop runs two taps as before. When it is set the loop runs three, and the middle tap goes to `between` rather than the control. That point is in the front window's own coordinates, not mapped from global. The timestamp advance has to happen after every tap except the last. Otherwise the third tap would not fall within the interval and the test would pass for the wrong reason.

The new row uses the menu's exit with a gap of 0.2 and a middle tap at (300, 120). The third tap then comes about 0.4 intervals after the first, well inside the window, yet `Titlefrm` must end up in front. For this to mean anything, the point (300, 120) on `intro0` should hit nothing that navigates. I should check that, because if it lands on a control the row's expectations would no longer hold. The existing rows get a null point so their behaviour stays pinned unchanged.